Opening a DOS (code page 866) or KOI8 file, switching the window into that display mode, making an edit and saving does not give back the original bytes. Box-drawing and other non-letter bytes come back changed, some of them turned into letters. Saving in those modes should write every untouched byte exactly as it came from the file, with only the typed text added in the file's code page. That way old DOS and KOI8 documents survive an edit unharmed.

Today there are two save paths and both recode with tables that are only near-equivalents. The main form's WriteWindow runs the text through convert1_, going from PG_WIN to PG_DOS886 or PG_KOI. The child's WriteInMode wraps the bytes in TWDOSStream or TWKOI8Stream. When a window is switched into DOS or KOI8 mode, though, the display-mode switch trades each file byte for some Windows byte, and box drawing ends up as bytes that those tables map to letters. So a save is not the inverse of the open. I will put one function, SaveInDisplayMode, in the shared header. It calls SwitchCodePage from PG_WIN to the mode's page, which is the switch's own inverse, and both WriteWindow and WriteInMode call it. That also lets me drop ReadAll and the OEMStrm include.

The existing unit tests that hard-code the old table output have to change: the frame's DOS save test, where the dash byte must no longer stay 0x97 and must round-trip through SwitchCodePage, and the own-save expectations. The new real-editor test should write every byte from 0x20 to 0xFF with CRLFs, open it, toggle OEM1Click or Ansi1Click, type "Я" at the start and save. It then checks that the file is the typed byte for that page followed by the original bytes exactly. It clears Modified so that closing does not prompt.